In-place editing reads the input file, corrects it, and then writes the corrected text over the file. If another program or an editor changes the file during that time, the run still overwrites it, and those changes are silently lost. The run should notice that the file changed since it was read. It should leave the file as it is and fail with an error that names the file.

Today edit_in_place lives in the run code as a helper taking the input path, the text, the corrected text, Settings and a verbose flag. It makes a backup through make_backup unless no_backup, then calls replace_file on the input. Nothing ties the write to the state of the file at the moment it was read, so a change made in between is overwritten. The file handler now offers a FileStamp (device, inode, size, content and status times to the nanosecond, and whether it is regular). read_document_bytes can fill one from fstat before the first byte is read, so a change during the read also counts. I thread an optional FileStamp pointer through read_input, defaulting to nullptr so callers that don't edit in place are unaffected.

I move edit_in_place into the driver header as a function taking one InPlaceEdit struct. The struct carries the input path, text, corrected, the stamp from the read, and no_backup, quiet and verbose. This is clearer than a growing parameter list and drops the dependency on Settings. The check has to happen just before the write. A stamp that differs, or a file whose stamp cannot be had, leaves the file untouched. The backup logic and the filesystem include leave the run file. Tests should pin down three things: a file appended to, or replaced by rename, between read and write gives an error naming it and keeps its contents; an untouched file is corrected; and the backup naming still behaves.